Each test file loads the rules library separately. It repeats the same LoadRulesLibrary boilerplate and keeps its own cached Rules() helper or local RulesApi. Tests should get a single shared, already-loaded rules instance the same way, so the loading logic and its failure reporting live in one place.

Right now the TileOfPosition test builds a local rules::RulesApi, declares an error string, and asserts that LoadRulesLibrary on ORV_TEST_RULES_LIBRARY succeeds. That is why it includes RulesLibraryPath.h, the RulesApi header and <string>. Other tests do their own version of the same thing. The editing terrain helper and the object editor test each define a static Rules() function, but they report a failed load differently, one with ADD_FAILURE and one with EXPECT_TRUE. The whole-tree test and the controls fixture reload the library inline. So every suite repeats the same work and handles errors in its own way.

I want one shared accessor in support/TestRules.h that loads the library once and returns a const reference. Here the test only needs a reference bound to orv::test::TestRules(), and the includes and the <string> include drop away. The shared helper still has to report a failed load clearly, because this test loses its ASSERT_TRUE.

The assertions on tile clamping and on borders going to the higher tile stay exactly as they are. The only thing that changes is where the rules come from.